When a workbook uses a default font other than Calibri 11, for example Arial 10, saving it as .xlsx loses that font. Cells without their own format open in Excel in Calibri 11. Cells that are bold or italic also fall back to Calibri, so the sheet's look changes after a round trip. The saved file should carry the workbook's default font and size. Unformatted cells should show in that font, and formatted cells should keep it wherever their own styles name no font. Workbooks that already use Calibri 11 should be saved exactly as they are today.

The writer builds the workbook through the library and then, in `_rewrite_sheet_parts`, patches a few parts after the fact. Today the styles part is rewritten only to put in long number codes, and only when `_formats->long_codes()` is non-empty. `close()` calls the rewrite only when one of its triggers is present: marked values, exact numbers, long codes, defined names, layout elements or very hidden sheets. The library always writes its own first font into `xl/styles.xml`, and that font is what cells with no format show. Nothing the app knows about its default font reaches the file, so the file always shows the library's font.

The font needs to be fixed in two places. Formats that are built for styled cells have to name the default font when the cell's styles give none. That belongs to the cell formats class, which will hold the name and size. `XlsxWriter::set_default_font` only forwards to it and has to be called before the first cell. The first `<font>` entry in the styles part cannot be set through the library, because the library always writes that font as its own. So I'll replace it textually in the same post-processing pass that already handles long codes. I find `<fonts`, then the first `<font>` after it, then its closing `</font>`, and swap the whole element for one with the given size, theme colour 1, the escaped name and family 2. Escaping the name matters because a font name could contain `&`, `<`, `>` or `"`. I deliberately leave out `<scheme>`. A font in the theme's scheme is shown as the theme font whatever its name, so keeping the scheme would quietly undo the change. If any of the three markers is missing, the XML comes back untouched rather than being guessed at.

The rewrite should stay optional. `library_default_font()` reports whether the name is still "Calibri" and the size exactly 11. When it is, neither `close()` nor the styles-part check has to do anything new, and such files come out as before. Otherwise both places have to trigger. `set_default_font` ignores an empty name and a non-positive size, so a half-given font keeps the other half of the default. The size is written with `QByteArray::number(size, 'g', 15)` so that 10.5 survives without trailing noise.

Tests should pin down several cases. An Arial 10 workbook with no styled cells produces a first font of Arial at size 10 with no scheme element. A bold cell in that workbook keeps Arial. A name containing an ampersand comes out escaped. A Calibri 11 workbook produces a styles part identical to today's. Long codes and a custom font together both end up in the one rewritten part.